When a run's first page carries footnotes, the room we take from the body for them does not match how Writer fills that page. Today we size the room from the notes' measured need, run the layout at most twice, and cap the room at half the page. That can put a mark on one page and its note on another, or cut the body much too early or too late. We want the first page to keep body lines down to each mark as long as the notes up to that mark fit below them, the way Writer does, so our page breaks match the document's own.

In splitAtNotes, when page is 0, the first page's room comes from a loop of at most two rounds. Each round sets room to the smaller of ceil(need[0]) and whole/2, calls setNoteRoom, and lays the run out again with placeRun. It only looks at the total height the notes want. It never looks at where each mark sits on the page. So the body can end before a mark whose note would have fit, or after a mark whose note cannot fit even one line below it. The half-page cap is also arbitrary. Writer lets notes take far more than half the page and leaves the body only a fixed share. Two rounds of guessing also do not always settle.

To match Writer, I need each note's mark position in the story's layout, not just the page it falls on. When placeRun records a note, I will store markTop and markBottom on Note. I take them from the block's bounding rect top plus the y of the QTextLine at the mark, which gives the line's top and its bottom (top plus line height). If the block has no layout or the line is not valid, both stay at the block top. With that, the room can be computed in one pass over r.notes[0], at the layout where no room is given up ("whole" high). Then the page is set once and laid out once. Iterating would be fragile, because the body moves as the room changes.

The rule I will code is this. Notes carried over from the previous page come first and stack at the top of the note area. For each new note, the room below its mark's line is whole minus the line's bottom minus kNoteGap. Here the bottom is clamped to at least the body's least height, which I take as a fifth of whole. If even the note's first line does not fit below a mark that sits past that least height, the mark's line moves to the next page with its note, so the room reaches up to markTop. If the note fits partly but not whole, the body ends at that line and the note takes the rest of the page, floored. Otherwise the note's height and its "after" spacing are added to the stack and I go on. The loop also stops once room reaches the most the notes may take.

The most the notes may take is four fifths of whole. Even at that cap the page draws only whole note lines, so when room is within a pixel of the cap I walk the notes' bottoms and count only the lines that fit. I add the space after the previous note between notes, and I stop at the first note that is cut. This keeps the reported room equal to what the page will really hold, so the later page split lines up.

Edge cases. r.notes may be empty, which gives 0. r.carry may hold more entries than notes on the page, so I clamp the count. A mark inside the body's least fifth must never push its line over, which is why the first-line check needs markBottom above least. A single tall note has to be capped rather than eat the page.

Tests should cover these cases. A note whose mark sits low must move with its mark's line to the next page. A note that fits only partly must split, with the body ending at its mark's line. Several notes that all fit must leave the body untouched down to the last mark. A huge note must be capped at four fifths in whole lines. A page that starts with carried-over notes must place them above the new ones.